Choosing a menu item that opens another sheet can crash or act on freed memory. The command replaces the visible sheet and retires the current one, yet the cell-execution path goes on using that sheet. A popup or cell dialog that commits after its owning sheet has been replaced has the same problem. After a sheet change, these paths should stop quietly and not touch the old sheet.

ExecuteCell builds a request and hands it to Codec. Afterwards it keeps working with members of this sheet: it scans rowCount_ and colCount_ for a moveRequest, and in popup mode it calls control_->ClosePopupWindow(). Codec can run a command that swaps in another sheet. When that happens, this sheet has been retired by the time control returns, and every later member access is unsafe. The popup branch has a second hazard. It forwards to link_->sheet, which may already have been replaced while the popup was open. Raw pointers cannot tell me either of these things. The sheet already keeps self_, and I can take a weak_ptr<cuiSheet*> to it before calling Codec. After the call, I treat an expired pointer, or one that holds nullptr, as "gone" and return at once. In the normal path I return the answer, and in the popup path I return kNothing.

For the forwarding, I expose self_ through Handle() and store the link sheet's handle as linkOwner_ in SetLink. I skip the forward when the owner has died. CellOpener can outlive its sheet as well, so it also keeps a handle, and Commit checks it. Tests should cover three cases: a menu command that replaces the sheet during ExecuteCell, a popup choice made after the owner was replaced, and a dialog commit after a sheet change. None of them should access the old sheet.